When a staged restore cannot be applied at start-up, for example because the file is damaged, a database step fails, or something odd such as a named pipe sits where the staged file goes, Velorine refuses to start. The staged file stays put, so every later launch fails the same way until someone deletes it by hand. Instead, the app should open with the current records untouched and warn once: why the restore failed, where the staged file now sits among the automatic backups, and how to restore it later from the Database menu. Chosen backups past 4 GiB should be judged by their contents, not refused by size alone.

Today `applyPendingRestoreIfNeeded` returns an error when the staged file cannot be applied and leaves the pending file byte for byte where it was. The tests check exactly that: the damaged-file test expects `fileBytes(pendingPath())` to equal the damaged bytes, and the mid-restore failure test expects the same for the staged bytes. At start-up that error becomes a fatal message. So the pending file is the thing that keeps the app from starting, and because nothing moves it, the next launch finds it and fails again. The user is stuck until they find the application folder and delete a file they may never have heard of.

Deleting the file is not an option, because it may be the only copy of what the user wanted to restore. Leaving it in place is what causes the loop. So I will move it into the automatic-backups folder under a "Restore Not Applied" name. That keeps it out of the pending slot, so the next start has nothing to apply, and it lands where the existing Restore Automatic Backup… command can reach it once the cause is fixed. The error gets its own kind, `restoreSetAside`. Its description keeps the existing "The pending restore “…” could not be applied." opening and the specific cause, and then ends with a fixed sentence: the current records stay in use, here is where the file went, and Velorine will not try it again by itself. Start-up should then open the store and carry that text as a one-time warning alert titled "Restore Was Not Applied", instead of a fatal message.

A few edge cases matter. A named pipe in the pending slot has to be moved as it is, without being read, so the test must not compare its bytes, and the folder listing must include system entries to see it. The other case is when the automatic-backups folder cannot take the file, which the safety-backup-failure test sets up by putting a plain file where the folder belongs. There the staged file cannot be set aside, so it stays in the pending slot and the reported error remains the plain `unreadable` JSON failure. Only when the folder is usable does the damaged file end up set aside, and it must be the only thing in the folder: no safety backup and no hidden temporary file left next to it.

On the test side, I will put the shared expectations in one `expectSetAside` helper that takes the error, the expected bytes (optional, for the pipe) and a cause string. It pins down the error kind, the opening and closing of the description, exactly one "Restore Not Applied" entry with the right bytes, no pending file left, no unsaved changes in the context, and `std::nullopt` from a second call. The mid-restore trigger failure, the damaged file and the pipe cases all use it, and the first two test names change to say the file is set aside rather than kept. The start-up test moves from expecting a fatal result to expecting an opened store plus the alert.

Separately, a chosen backup is currently refused outright when it is larger than `BackupDecoder::maximumFileSize`. Backups can legitimately pass 4 GiB now, so size alone should not decide anything. Instead, a huge file should be judged by reading only its ends and refused for what it holds there, still before any copy lands in the application folder.

I will test that with sparse files of 4 GiB plus one byte. One is all zeros, which must fail as invalid JSON at byte 0. The other is a real document followed by zeros, which must fail because the byte at offset 4294967296 is not the closing brace. In both cases the application folder must stay empty.